The test probe for TForm1 can only build the window on a fake serial control with a scripted port list. That leaves no way to exercise the form against the real serial control and the real port map, for example a smoke test on an actual line. The same probe is wanted in both modes, with message and failure boxes still recorded. Connecting directly should also accept a port number other than 3 and act on whatever control the form holds.

Today the only TForm1Probe constructor installs the message and failure sinks and then builds TForm1 with two factories. One hands back a FakeSerialControl and the other returns the scripted m_ports list. connectDirectly sets port 3, the settings and open state through `comm`, which is probably the pointer kept to that fake. So it is meaningless for a form built on the real control. I'll add a second constructor selected by an empty tag type, RealLine. A bool or a default argument would not fit, because the existing constructor already defaults its QStringList and the two would be ambiguous. That constructor calls the default TForm1 constructor, which I expect to wire the real serial control and port map; I still need to confirm it exists and does that. The sink setup moves into a private recordBoxes helper so both constructors capture messages and failures the same way.

connectDirectly changes to go through form->MSComm1, which works for either kind of control, and takes a port parameter defaulting to 3. Existing callers keep their behaviour. In real mode `comm` stays unset, so other helpers that touch it must not be used there, and I should check the destructor and any fake-only helpers for that. Tests should show the fake path is unchanged and that a real-line probe constructs and tears down cleanly while messages and failures are still collected.